In the offline sound loader, two lines run past the project's column limit: the call that registers the sample-added observer with its inline lambda, and the stderr message printed when the sample load times out. They should be rewrapped to fit the limit and match the project's formatting, with no change in behaviour.

OfflineSound::load registers an observer on tessaly::SamplePlayer::shared(). The observer is a lambda that captures the shared atomic counter `added` and the `sampleAdded` callback. It forwards each note and path to `sampleAdded` when that callback is set, then increments the counter. Further down, a wait loop polls the counter against `expected`. If the 60-second limit passes first, it prints how many of the expected samples loaded and returns nullptr. Both the registration call and that error line are too long for the column limit. This is a formatting problem only.

I'll rewrap them the way clang-format would. The lambda moves onto its own line after the opening parenthesis, with the body indented one level deeper. The stream expression breaks before the `<< " samples loaded\n"` segment, with the continuation aligned under the first `<<`. I'm not touching the captures, the order of the callback and the increment, the timeout, or the message text, so no test needs to change. A build, plus the existing tests passing as before, is enough to confirm it.